The stone floor, brick wall and trim stone textures each carry their own copy of the code that builds the height map. Each copy sinks the joints between blocks and roughens the faces with noise. Only the block size, joint depth, weights, noise scale, seed and tiling period differ, yet anyone changing how bonded surfaces are embossed has to edit three places and keep them in step. I want that relief described once, with each texture stating only its own numbers. The generated height maps must stay exactly as they are now.

Today DrawStoneFloor, DrawBrickWall and DrawTrimStone each end with a height->Shade lambda, and the three lambdas have the same structure. Each calls BondEdge with the block width, height and row shift to get the distance to the nearest joint. It divides that by a sink depth, clamps to 0..1 and weights it. Then it adds a weighted three-octave FractalNoise sampled at x and y over a scale, with a seed and a period, and writes the sum as grey with alpha 1. The floor uses 64×64 blocks shifted by 32, sink 5, weights 0.8 and 0.2, noise scale 16, seed 37 and period 16. The brick wall uses 64×32 shifted by 32, sink 5, weights 0.85 and 0.15, scale 10, seed 43 and period 0. The trim stone uses 128×64 shifted by 64, sink 8, weights 0.9 and 0.1, scale 12, seed 67 and period 0. The floor stores the edge in a local first, while the other two inline it, which is a small sign that the copies have already begun to drift.

I plan a small aggregate that holds those nine numbers, documented as the relief of a bonded surface. Next to it goes a free function that takes the height canvas and the relief and does the shading. Each texture then reduces to one call with a braced initializer. I prefer this to a function with nine positional float and int arguments. The struct names every field where it is declared, and the comment on it can explain what joint and rough weight. I also considered folding the colour pass into the same helper. I rejected that because the colour lambdas really do differ: the mortar thresholds, the per-cell tone and the bevel are not the same in all three textures. Only the height pass is truly shared.

The main risk is output drift. I want the results bit-identical, so I will keep the arithmetic in the same order: the clamped edge over sink times the joint weight, plus the rough weight times the noise. Swapping the operands of a single float multiply does not change the result. Dividing x by a float noiseScale of 16.0f matches the old x / 16, because the integer literal was converted to float anyway. Integer constants such as 16 and 10 in the braced initializer convert to float exactly, so brace initialization does not reject them as narrowing. The seed field is uint32_t. I still need to check that FractalNoise takes that type, or one that converts from it cleanly, and that period as int matches its last parameter.

Aggregate initialization is positional, so a field out of order would silently swap, for example, the sink and a weight. I will write each call in the exact field order w, h, shift, sink, joint, rough, noiseScale, seed, period, and check all three against the old literals. A period of 0 must still reach FractalNoise unchanged for the wall and the trim, whatever that value means there.

Nothing outside this file calls these lambdas, so no other callers need updating. The other textures, such as the boards and the riveted plates, shade their height differently and stay as they are. The same cleanup pattern is being applied elsewhere to glow materials and lettering styles, but that is independent of this change.

A test should render the three textures at their usual size, both before and after the refactor, and compare the height canvases pixel for pixel. Exact equality is the right bar, not a tolerance. Spot-checking a pixel on a joint, one at the centre of a block, and one near the tile edge where the period matters would localise any field-order mistake quickly.